Some endpoint-detection and MFCC tests cannot catch the mistakes they are meant to catch. The check that order 0 is rejected by the high-order difference only looks at the message if an exception comes, so it passes quietly when none is thrown. Several expected frame indices and frame counts are worked out in the test with the same rounding and framing arithmetic the feature code likely uses, so an off-by-one there would be copied into the expectation. The wanted outcome is that each check fails when the behaviour is wrong, and that its numbers can be checked by hand.

The first weakness is the try block around highOrderDiff(spike.data(), 7, 0). Its catch checks that the message starts with "Unsupported order!", but nothing runs if the call returns. If order 0 were accepted, the test would pass. One line after the call that reports a failure with ADD_FAILURE() fixes this and keeps the message check. The EXPECT_THROW just above it, for order 6, is a good model, but a plain EXPECT_THROW cannot look at the text. So I keep the try/catch shape.

The second weakness is in WholeWaveWithoutEpd and CutsToTheSpokenStretchAndSavesFeatures. They build expectations from roundToInt((25600 - 1) / 160.0), from (25600 - 320) / 160 + 1, and from frameCenterSample. That is the same arithmetic the code under test probably does. A test that repeats the formula only shows that the formula was written twice. I work the numbers out once and write them as literals, each with a short comment. The last sample, 25599, lies 159.99 steps of 160 in, so the end index is 160. Windows of 320 samples every 160 samples fit 159 times, at 0 through 158. The silent 8000-sample input gives 49 windows, at 0, 160, ..., 7680. These are the values the old formulas gave, so the tests still pass on correct code. They only stop repeating the implementation.

For the cut case, the burst covers samples 7680 to 15615, which is steps 48 to 97. I compare begin and end against those literals with the same tolerance of 2 as before, because the endpoint decision is based on energy and need not land exactly on the step. For the frame count, the old expression used std::min(160 * end + 319, 25599), which reduces to end - begin + 1 whenever the stretch does not reach the end of the file. Here the burst ends far from the end, so I state the simpler rule directly: one frame per step from the first frame of the stretch to the last. The later checks, that the saved file has one line per frame and that the silent input starts at 0, are unchanged.

Edge cases worth keeping in mind: the tolerance on begin and end has to stay, or small EPD changes would break the test. The frame-count rule depends on the stretch not being clipped at the end of the file. That holds for this input, so the test can state it plainly. No production code needs to change. If the literal values fail, the test is showing a real framing error.